While a scan runs, each progress tick should move only the progress display and add one line to the scan log. It should never look to the window like the whole state or the results changed. The log view should also keep holding exactly what the controller keeps. Both need to hold during long scans.

A repeated identical tick already logs only once, and the existing test checks that through `controller->lines()`. What nothing checks yet is which signals a tick emits. Listeners can react to `Controller::changed` and `Controller::rowsChanged` with a full refresh, so if a tick emits either one, every tick probably costs a lot. The intended contract is narrower: a tick emits `progressed` once and `lineLogged` once, and emits neither of the broad signals. I would pin this down with `QSignalSpy` on all four signals around two identical ticks. Then three assertions also cover deduplication at the signal level: one `progressed`, one `lineLogged`, and zero for the other two combined.

Keeping the log to appended lines has a risk. The view's text could drift from the controller's lines, for example when the controller caps or trims old entries while the view only keeps appending. The ScanLog test already checks the block count and the last line, so I would also assert that the whole plain text equals `c.lines()` joined with newlines. Whether the controller's emit paths themselves need adjusting still needs a look.